At the main window's default size, some tab tool bars do not show every button. The last buttons fall behind an overflow chevron. The tool buttons also carry home-drawn letter glyphs where real icons belong. All three editions (Kabrimet, Quendrafel, Pelisort) should open with every visible tool button of every tab shown, no chevron, and a proper icon on each button. The toolbar is how users reach most commands, so hidden buttons effectively remove features. The fit must also hold from now on.

Right now the action definitions give each button one or two letters and a colour, and these get painted onto a pixmap. The simulation page's tool bar holds a spin box and combo boxes laid out at their natural width and spacing. On some editions a bar ends up wider than the default window, so QToolBar folds the trailing buttons into its extension button. The fix is to move the actions to SVG icons from the program's resources and to keep the simulation bar's widgets narrow. That means capping SpinEdit4 at about the width of "100000" plus some padding and tightening the Panel12/Panel13 spacing. The icons live in a static library, so the application setup has to register that resource by hand, or every icon loads as null.

I could enlarge the default window, but a bigger window hides the problem instead of fixing it, and it would break again the next time someone adds a button. A test that actually inspects the bars guards against that better than any fixed pixel budget.

The test should be data-driven over the three editions, because each edition decides which actions exist. For each edition it sets the edition, starts the program, and walks the four tabs of PageControl1. After each tab switch it settles layouts, because a bar's overflow state is only computed once the bar is shown and laid out. For ToolBar1–4 it checks that the child named qt_toolbar_ext_button is absent or hidden. It then checks that every non-separator, visible action has a visible widget. Where that widget is a QToolButton, the test also requires a non-null icon, which catches a missing resource registration or a misspelt icon name. Actions hidden by the edition are skipped, and non-button widgets such as the spin box only need to be visible. Passing an edition pointer through QFETCH needs Q_DECLARE_METATYPE for const TEdition*.